Nesting can only turn pieces by whole quarter turns. A better yield is lost when a few pieces could fill a leftover strip if turned a quarter, or when a whole lattice could sit at some tilted angle. Placements need to carry any angle, and drawing and export must show each piece exactly as placed.

Today a placement is a point plus a count of counter-clockwise quarter turns. Callers such as the layout drawing and the vector export build each placed part by passing quarter_turns, x and y to placed_part. That works while every turn is a multiple of 90 degrees. It cannot express a tilted lattice or the odd piece turned to fill a strip. I will keep quarter_turns, so that the common turns stay exact, and add a further angle in degrees on top of it. I will also give callers place_part and place_outline, which take the placement itself. Then each call site hands over the whole placement instead of unpacking its fields, and an arc's start angle and end points follow the extra turn as well.

The arc distance code compares directions for every pair of parts, and it runs many more times once tilted candidates are tried. So I will test on-sweep by cross products rather than atan2, and treat sweeps over half a turn as the complement of the arc. A test should fill a sheet with rectangles in three columns of two and a strip beside them. It should check that one more rectangle fits there turned a quarter. It should also check, with independent polygon geometry, that no placed pieces overlap or come closer than the gap.